On the map tab, the keyboard now stops on the tabs of the charts panel beside the grid, which are named tabDrum0Tab, tabDrum1Tab and so on. The map tab's keyboard-order test should expect these tabs ahead of the chart lists, in the order they appear on screen, so keyboard and screen-reader users are confirmed to reach them.

The keyboardOrderOfTheMapTab test builds an expected list of object names: the note cells output by output, the "Clear" buttons, editChangeNote, btnSetSwitchNote, btnClearSwap, then the chart lists listNotes0, listNotes1 and onward, and the map buttons last. The chart tabs are not in that list. Each tab of the charts panel now has a name of its own and can be reached by the keyboard, so the test has to expect them. As a user tabs through, the tab strip sits above the lists, so the tabs come right after btnClearSwap and before listNotes0.

The visual order of the tabs is not numeric. Drum0 to Drum3 come first, then Drum5, then TD20, then Drum4, and the expected list has to follow that exactly rather than sorting by number. I still need to confirm this order against how the charts panel adds its tabs. I will also update the test's comment to say the tabs come before their lists. The test should fail if a tab is missing, skipped, or out of order relative to the lists.